When a video, caption or other output file has a very long name (up to the file system's 255-byte limit), writing it fails. The hidden temporary file made beside the target adds a leading dot and a random suffix, so its name exceeds the limit. Any name the file system accepts for the target should also get a working side file, so long names go through a whole run.

SideFile's constructor builds its temporary name from a dot, the target's file name and a random eight-hex-digit ".part" suffix. It makes up to four attempts, opening with NewOnly so it never clobbers another copy's file. When the target name is near 255 bytes, the side name is longer than the target, so the open fails on every attempt even though the target itself is valid. The POSIX copy code's createBeside has the same problem with its ".vidlark-pid-n" suffix. I want one helper, SideFileName::of, which takes the target's file name and a suffix and returns a hidden name that fits. Both places can then share the shortening rule instead of each doing its own. The helper probably has to count UTF-8 bytes and not characters, and cut only on a character boundary, because two-byte letters reach the limit at half the character count.

Here the change is only the call: I pass the random ".%1.part" suffix to the helper and leave the retry loop as it is. The tests should cover a name of 236 characters, one of exactly 255 bytes, and one of 255 bytes made of two-byte letters. Each should go through a full run that writes copies, injected metadata, mirrors and captions. After the run, the output folder should hold no hidden leftovers.